The input window has several rough edges. When a field is refused, the message box opens centred and can cover the very field it names, so the user cannot see what to fix. After the user picks "Run anyway" on the plausibility warning, the same inputs raise the same question again on the next OK. While that question waits, the Results window's banner says a calculation is running when nothing runs. "Reset to defaults" wipes every text without asking, leaves refusal marks and the old line of outcome in place, and cannot be undone. Each of these should behave sensibly and be covered by tests.

Today refusalShowsItsField checks the message, the "Field:" note in the informative text, the page, the focus and the field's mark. It never checks where the box sits. The rows it runs mostly name fields near the edges of the window. A box centred on the form can still land on one of those. It is bound to cover a field in the middle. So I add a row for Edit221, an empty heat capacity of solvent 1 on page 3, and assert that the box and the field do not meet.

The box is gone once the ModalCloser closes it, so I capture its frameGeometry inside BeforeClose, together with the field's global rectangle from mapToGlobal and its size. I also check that the edit is visible and that both rectangles are valid before the intersects test. Otherwise a hidden field or an empty rectangle would pass trivially. The failure message prints both rectangles so a miss can be read without a debugger. The placement code itself still needs a look, to open the box beside the named field and not centred on the form.

For "Run anyway" I want one question per decision. The test first runs clean inputs (Edit8 and Edit22 at 0.2) and checks that the run finishes. That way the Results window holds an earlier result and its EarlierLabel banner exists. Then Edit8 goes to 0.06, which the comment counts as three steps and which should draw the plausibility warning. An Answerer that returns nullptr takes the default buttons, meaning Run anyway and then OK. When it sees the box named PlausibilityWarnings, it records the banner text and ShowsEarlier. "These inputs look wrong:" must appear exactly once. The banner must be showing and say "question", never "running". A second OK on the same inputs must not ask again. AfterRun already marks the banner for declined, refused and empty runs with its own texts. The state while the question waits is new, so the form probably has to mark the Results window before asking. It also has to remember which inputs were accepted, so the same set is not asked about twice.

The reset test grows the most. The button should ask first. Answering Cancel must leave Edit1 at "0.01", and exactly one box must be seen. Only after a default answer do all texts match FieldTable's defaults. Clearing marks is the subtle case. I place a refusal mark on Edit21 through ShowField, and the reset leaves Edit21's text as it is. So clearing marks only on the fields whose text changed would fail this test, and the reset has to clear every mark. The outcome label should go empty too, since it describes texts that are no longer there.

Undo needs its own button, reachable from the test as UndoResetButton. It must be enabled after a reset and restore the three edited texts: Edit1, Edit250 and Edit31. After one use it must be disabled, so a second click cannot replay a stale snapshot.

These tests use QLabel and the ResultsWindow header, so both includes come in. The tooltip part of the test stays as it is, and the comment above the test is updated to list what the reset now promises.